At present, one bad answer ends a whole read, compare or write. That bad answer can be a dropped block, a damaged one, one answered under the wrong address, one that arrives late, or an unacknowledged write. On a slightly noisy line, full reads therefore seldom complete. I want a faulty block to be asked for again a bounded number of times, and the count of repeats to be reported. Each repeat should also show in the frame trace. A module that never answers must still fail at the same block and no later than a single try would. Whatever a read completes must match the module exactly.

Today the test fixture drives the transfer's time itself. It makes a QTimer at Transfer::TickMs that calls Timer1Timer, which only counts WaitTicks down. The transfer now keeps its own tick, Timer1, which it starts in its constructor and which waitFor and waitUntil build on. So the fixture's timer goes away. If I kept it, the fixture would run a second clock next to the transfer's own and would call a handler that no longer exists in that form.

The transfer gains a bounded number of repeats, clamped between 0 and Transfer::MaxRetries. Every existing test in this file was written for the single try, where any fault ends the sequence. For that reason init sets the repeats to 0, and only the new tests turn them on. The download form's tests need the same single-try setting. Their window check also has to accept that Timer1 now belongs to the transfer.

The key decision is what bounds the time. I could give each try its own full wait, but then a dead module would hold the user several times as long before the failure shows. I could also repeat the whole operation, but that throws away the good blocks and barely helps on a noisy line. I keep one deadline per operation and spend repeats only inside it. A module that never answers then fails at the same block as before. It fails after about ReadTicks or WriteTicks times TickMs, whether repeats are on or off. The repeat count still rises to the configured number, because the short per-block waits give up earlier than the overall deadline.

I need to pin down several edge cases. A repeated write stores the same 64 bytes twice, so the module's stored-write count comes out one above the block count and the memory is still correct. A compare that hits a damaged block must repeat it rather than report a mismatch. A late answer, or an answer to block 7 when block 6 was asked for, must be thrown away rather than taken as the answer to the block being repeated. A failed read must never leave a damaged block in the part of the buffer counted as done.

The tests I add cover each of these. For reads, one repeat should recover a dropped block, a damaged block, a wrong address and a late answer at block 6. It should also recover a damaged block during a compare and a missing acknowledgement during a write. In each case the result should be success with exactly one repeat, no stop reason, a green display and the position at the last block. A module that never answers, tested at block 4 with 0 or 3 repeats, should stop at 5 counted from 1, with NoAnswer or NoAcknowledgement. Its time should land within 150 ms below and 250 ms above the single-try limit.

A seeded noisy line (noise 0.002, seed 4711, 12 reads) gets its own test. Every completed read must be exact, and the prefix reported as done must match the module even when a read fails. At least one repeat must occur, and at least 9 of the 12 reads must complete, since four damaged answers to one block in a row are rare. Finally, the trace should carry a single line ending in "out", "repeat", "block 4" after one damaged answer at block 3. It should be followed by a read-request whose byte 13 is 3, which shows that the repeat asks for the same block again.